When the notice dialog or the confirmation question gets a very long message, such as many queued database notices joined together, the dialog grows as tall as every wrapped line of the message. It runs past the bottom of the screen, and the "Don't warn again" check box and the OK and Cancel buttons end up off-screen. The user then cannot answer or dismiss the dialog. However long the message, the dialog, its check box and its buttons should stay on the screen. All of the message must still be readable, down to its last line.

Today lay_out_message asks GTK for the label's natural height at its width and sizes the wxStaticText to that height, with one character height as the minimum. It then pushes the check box and everything below it down by however far the text overruns, and grows the client area to hold every child. Nothing caps the text's height. A message of hundreds of lines produces a dialog taller than the display's work area, and the controls that matter most are pushed off the bottom edge.

The fix is to work out how much vertical room the message may take and switch to a scrolling presentation when it would exceed that. The room comes from the work area of the display the dialog is on, via wxDisplay(dialog).GetClientArea(). From that I subtract an allowance for the title bar, which I take as about 20 dialog units since I can't query it before the window is shown. I also subtract what the template's other rows need: the template client height in pixels minus the template's own text height. I put this in a small helper, message_room. I floor the room at three character heights so a tiny or odd display still gives a usable box.

When the natural height exceeds the room, I replace the static text with a read-only, multiline, best-wrapping wxTextCtrl. It has no border and uses the dialog's background colour, so it still reads like a label. It takes the label's id, position and text, the width plus a vertical scrollbar's width, and exactly the room as its height. Keeping the id matters because other code and the tests probably look the message up by id. I considered only capping the static text's height, but a wxStaticText cannot scroll, so the rest of the message would be lost. Destroying the label and creating a text control in its place is simpler than always using a text control, and short messages keep their current look. The later layout loop must then reference the new window: "below_text" is measured from it, and it is the one child that is not pushed down.

For edge cases, the label's GetLabel text is what I carry over, so the message stays whole. Markup or mnemonic handling in the label probably needs a look if any messages contain ampersands. A message that just fits keeps the old path unchanged.

The test should build both the notice and the question with a message far taller than any screen and show them. It should check that the dialog's screen rect and the visible OK, Cancel and check-box controls all lie within the display's client area. It should also check that the message window found by its id is a wxTextCtrl whose value equals the full text, that it is not editable, and that it sits inside the dialog's client rect.